After the preview hotkey, the user waits too long for the filtered picture, and the wait grows with the monitor's resolution. Everything the preview needs is built before anything is shown, so the operating panel delays the picture, and each paint does more work than it needs to. The filtered picture should appear as soon as it exists, with the panel following. A key pressed the moment the picture appears, such as Esc, must still reach the program. If the panel cannot be made, there must be no preview left on screen. It should be possible to see where the time goes.

Today the preview window is created with WS_VISIBLE, and its WM_CREATE handler does all the work in one go. It captures the screen, creates the operate panel, and applies the first filter. Only after WM_CREATE returns does the window become visible and get its first paint. So the panel's construction sits squarely between the hotkey and the picture. OnPaint adds more on top: on every paint it creates a compatible memory DC and a bitmap the size of the screen, converts the image into that bitmap with SetDIBits, and BitBlts it to the window. At 3840x2160 that intermediate bitmap is large, and the user pays for it each time.

The order the user cares about is: picture first, panel second. So OnCreate should only capture and filter, and return -1 if the capture fails as it does now. It then no longer needs the window handle. CreatePreviewWindow creates the popup without WS_VISIBLE and, once it exists, does the rest itself: it shows the window, makes it the foreground window, and forces the paint with UpdateWindow. Only then does it create the panel.

Two details matter here. First, the preview has to take the foreground as it shows, not later. Otherwise an Esc pressed while the panel is still being built goes to whatever window had focus before, and the user's first reaction to the picture is lost; I'll use ForceForegroundWindow for this. Second, under Wine the window's pixels are apparently only handed to the screen when the thread is about to wait for messages. Without a wait, the picture would not be seen until after the panel was built, which undoes the reordering. A MsgWaitForMultipleObjectsEx with no handles and a zero timeout gives Wine that moment without actually blocking.

Moving the panel out of WM_CREATE changes how failure is handled. Before, returning -1 from WM_CREATE meant CreateWindowExA itself returned nullptr. Now the window already exists and is visible when the panel fails, so I have to call DestroyWindow explicitly and return nullptr. previewWindow should be set only once the panel exists, so a half-built preview is never recorded. creatingPreview is still cleared on every path, as before. I should probably check that OnDestroy copes with a window whose panel was never made, since it now runs in that state.

For painting, SetDIBitsToDevice writes the 24-bit bottom-up image straight to the window DC in a single pass, with no screen-sized bitmap in between. The header in frameBuffers is already a BITMAPINFOHEADER that GDI accepts, so it can be passed as the BITMAPINFO directly. The capture side is also changing to keep its images between previews, so the repeated cost there shrinks as well.

To see where the time goes, I'll record steps on a timeline: after the capture, after the filter, after the paint, and presumably at the panel and trigger elsewhere. A benchmark can then read those alongside the latency it measures externally. Tests should pin down several things. A panel failure leaves no preview window and returns nullptr. A successful preview still paints the filtered pixels. The preview is the foreground window by the time the panel is created. The timeline steps arrive in order.